When a caller opens a person editor (a new one, or one for an import's record) and runs it modally with exec, the window is not modal the first time it appears. It only becomes modal after it has been hidden and shown again. The editor should be modal from its very first showing, so that the user cannot work in other windows while the dialog waits for an answer.

Today SportlerEdit::openEditor builds the editor and calls bringToFront right away. Any modality a caller sets afterwards, just before exec, comes too late: per the note on this fix, modality set after the first showing only counts once the window is hidden and shown again. I can't set modality from outside before the show, because the factory already shows the window. So I'll give openEditor and openWithData a Qt::WindowModality parameter that defaults to NonModal. This keeps every existing call unchanged. openEditor sets the modality on a newly created editor before bringToFront. openWithData passes the parameter through.

An editor that is already open and only raised keeps its current modality. The parameter affects new editors only. TeskTeamEdit and TeskCompetitionEdit have the same factory pattern and get the same parameter, so all three should match. Callers that run these editors with exec, probably in the import code, still need a look so they pass a modal value. A test should open an editor with ApplicationModal and check that windowModality() is already set on its first showing. It should also check that the default stays non-modal.